The odds reports for the Powerball, Euro-style and lotto games print one fixed-layout line per row. The code that holds or lays out these reports needs the room one line takes, which is the width of the widest line with its CR LF counted. A number that is too small would cut off or misalign rows. Each game should give this width, and the width should agree with the report text.

The existing test builds each report and checks its opening text. For the Euro game with two sets, {3, 2} and {3, 4}, the first row is "  1  2   1  2  3\r\n", which is 18 characters. The test also checks that the draw counter reaches 6000. Nothing yet states how many characters a single line needs. I want each game to report this from its parameters alone, without generating a report and measuring it, because a count taken from one drawn report could come out short when a later report has a wider row.

The rule is that a line's room equals the widest line, with CR LF included. So the function has to follow the field widths, which probably grow with the largest number in the pool. Examples are a power ball range of 42 or a lotto pool of 120. In the test I will add powerOddsLongestLine, euroOddsLongestLine and lottoOddsLongestLine, and use the same game shapes the report test already uses, expecting 15, 18 and 14. The Euro value of 18 ties the new function to the known report row. Any code that lays out or buffers these reports still needs a look to make it use these values.